In eco mode with a target time, the spot-market planner makes a car that is already drawing from the grid stop for a few minutes before the cheapest hour. For example, at 12:07 it pauses and then restarts at 12:15. This happens whether the car is charging in a planned cheap slot or charging to meet the deadline. The needless off/on cycle wears the hardware and confuses users. A charge already running in either case should continue and shift its planned window to start now. A car that is not charging should still wait for the cheap slot.

Today the planner picks the cheapest window by slot boundaries only. With 15-minute prices, a cheap hour starting at 12:15, an end time of 18:00 and one hour still needed, a plan made at 12:07:30 probably yields a 12:15:00–13:15:00 frame. The Spot action is then disabled for the gap. The planner doesn't look at whether the charger is already running, so a car charging under ModeSpotMarketCharging or ModeTimeRequirement gets switched off and back on eight minutes later.

I want the planner to take the charger's current state into account. If the car is powered and charging in one of those two modes and the best window begins shortly, the plan should arm the Spot action now and anchor the window at the current time. With one hour remaining, that gives 12:07:30–13:07:30. I'd rather do this than widen an on/off lock or hysteresis elsewhere, because the schedule itself should say what happens. Users see the frames in chargingSchedules, and a window that claims 12:15 while the car keeps charging would be misleading. Starting early costs a few minutes at the price before 12:15, which seems a fair trade against a pause and restart. I still need to check how far ahead a window may begin before this rule applies, so that a car is not kept running for hours ahead of a cheap slot.

The test should be data-driven. It should cover a charge in a planned slot, a charge for the deadline, and a car that is plugged in but not charging. The running cases should have the Spot action enabled and a single frame from 12:07:30 to 13:07:30. The idle case should stay disabled with the frame from 12:15:00 to 13:15:00. dailySpotMarketRequired should be false so that only this rule is being tested.